In the advanced options dialog constructor, the comment that introduces the web help row sits above the two statements that add the language label and choice to the row list. A reader is led to think those lines build the web help row. The comment should sit directly above the web help code it describes.

Right now the comment about web help getting its own row under the language comes before `rows.push_back(languageLabel)` and `rows.push_back(languageChoice)`. Those two calls only record the language row so that `BottomOf(rows)` can find its bottom edge. The web help layout starts after them, at the computation of `webTop`, then `webRect` and the `webCheck` checkbox. The misplaced comment makes the language bookkeeping look like part of the web help section.

I am moving the comment down so it sits just above `webTop`, and adding a blank line after the two push_back calls. The language code then reads as its own finished block. I am not rewording the comment, because its text is still accurate. Behaviour does not change: the statements and their order stay the same, so the layout is untouched and nothing new needs a test. The only thing to check is that it still builds.